When the writing window is in size mode 2, where it fills the screen, its geometry is saved as the one to restore. Pressing the max button then brings back the screen-filling size, not the normal window the user had before. Only a normal window's geometry should be remembered, so restoring returns to it. The floating parts of the content area also need to follow full-screen layout changes.

Today resizeEvent and moveEvent each call storeGeometry only when the window is neither in CUiManager's full screen nor maximized. storeGeometry then writes geometry() into the "CG" property. That check ignores userInfo.windowSize. When the size mode is 2, the window is sized to fill the screen without being maximized, so every resize or move in that state overwrites "CG" with the screen-filling rectangle. The max button then has nothing normal to go back to. I want the rule in one place. storeGeometry itself will return early unless windowSize is 1 and the window is neither in full screen nor maximized. Both event handlers then call it unconditionally. Any other caller gets the same guard and cannot overwrite the saved geometry by accident.

In updateFullScreenLayout I also have the content widget call updateFloatingLayout after updateLockLabel, so its floating pieces reposition whenever the layout flips. A test should switch to size mode 2, check that the window fills the screen, press the max button, and check that the earlier normal geometry comes back unchanged.